When a storage endpoint answers a chunk upload with bytes that are not HTTP at all, the upload should fail cleanly. The task should record "No response", the log should say so, and the queue should move on to the next file. It should not hang, crash or be misreported.

Chunk uploads are moving off QNetworkAccessManager onto a sender that speaks HTTP/1.1 over a plain socket. It uses a new response parser that returns malformed when the status line is not "HTTP/1." with a numeric status. It also returns malformed when the peer closes after part, but not all, of a head has arrived. Qt used to turn such garbage into a transport error. Now our own parsing decides, so I need a test showing that a non-HTTP answer maps to the "No response" failure and nothing worse.

In the failure table, I add a case where the URL request for first.mp4 returns an uploadUrl pointing at a raw TCP server. That server writes an SSH banner once the request head is in and then closes. second.wav still gets a normal URL. The test should pin three things: the task message "No response", the log line "[Upload] Failed: No response", and the expected counts. Because the server is static inside the lambda, its port stays alive for the whole run.